When a part inside an xlsx file carries a document type declaration, loading quietly drops it and carries on, so a file the format forbids opens as if valid. Any part with one should be refused, with an error naming the part and mentioning DTD.

The part loader in Package checks UTF-8, then hands the bytes to pugixml with parse_default and parse_ws_pcdata_single. Without parse_doctype, pugixml skips a DOCTYPE and never gives it a node, so I have nothing to check. The present test accepts either a load where the entity text stays short or an outright refusal, which pins down nothing. The format does not allow these declarations, and anything one adds to the text would be lost on save. I would rather refuse plainly than guess.

So I add parse_doctype and walk the document's top-level children. That is enough because pugixml only places doctype nodes at document level. On a node_doctype I throw a Fault that names the part and says DTD. A bare "<!DOCTYPE workbook>" with no internal subset is refused too. The test should check the error names the shared strings part for the entity-laden one and the workbook part for a plain declaration, so any part is covered.